TCustomControl has nothing like the Win32 non-client area that some controls draw themselves. A tree view header, for example, needs a strip across the top of the window. The strip sits inside the border and above both the client area and the vertical scroll bar. The control paints it and receives its mouse input. Today the client area starts straight under the border and the scroll bar runs to the top, so such controls have to fake the header inside the client area. That shifts every client coordinate and puts the scroll bar beside the header. I want a control to be able to reserve a top band of a chosen height. It should paint the band itself and get its mouse input as WM_NC* messages in window coordinates, the way Windows code expects.

At present ClientRect is the area inside the border and beside the visible scroll bars. The Qt handle lays out the client widget and both bars starting at the border width on every side. There is no notion of space between the border and the client area, and the outer widget's mouse input is never routed to the control. I'll keep a nonClientTop_ height on TCustomControl, defaulting to 0 so existing controls don't change. SetNonClientTop changes it and re-lays the window through a FrameChanged helper. FrameChanged can probably also be shared with the border-style setter, since both alter the frame geometry. ClientRect takes the band off the top. NonClientRect returns the band in window coordinates, and is empty when the height is zero. WindowToClient subtracts the border and the band, so handlers of WM_NC* points can map them into the client area.

For painting I add a virtual PaintNonClient(canvas, band) that fills with the button face colour by default. InvalidateNonClient repaints all or part of the band. On the Qt side the outer widget gets an event filter. Moves and left-button presses and releases inside the band become WM_NCLBUTTONDOWN/UP/DBLCLK and WM_NCMOUSEMOVE. After a press on the band, input keeps going to the control until the release, wherever the pointer moves. Presses on the frame or the scroll bar corner pass through as before. Mouse tracking is on only while a band exists, so hovering works without costing plain controls anything. Leaving the band into the client widget doesn't leave the outer widget, so the client's Enter event must send WM_NCMOUSELEAVE.

The test should pin down the geometry. With a single border and a 20-pixel band, ClientRect is narrower by the border and scroll bar and shorter by the border and band. NonClientRect is the band inside the border, and WindowToClient maps its bottom-left corner to 0,0. The vertical bar's top must sit at the band's bottom, and band pixels must be painted over the scroll bar's column. Band messages must carry window points, the press-drag-release capture must hold, and a frame press must produce no band messages.